The "Statistik" page only gives bead totals for the whole chart. Anyone building the picture board by board has no way to see how many beads of each colour a single board needs. Per-board counts are wanted, numbered as in the full-size pattern book and matching its board size.

Today drawChart builds the chart at the size page's bead counts, hands the whole-chart counts to statisticsPage->showCounts, and then only refreshes the result page and shows any engine error. The main window is the only place that knows both the document's grid and sizePage's beadsWide/beadsHigh. So it should be the one to produce the bead pattern. I'll give it a private currentPattern() wrapping beadPatternOf. The result page then gets that pattern through a std::function instead of learning about the size page itself. A public showBoardCounts() takes the board size from loadBookChoices() and tiles the pattern with tileBoards. That way the statistics list matches the template the user actually printed.

Two things must trigger a refresh. One is drawing a new chart. The other is the template dialog closing, because its board size may have changed. That second case is why ResultPage emits templateChoicesChanged after every run, even a cancelled one. Recounting once too often is cheap. The template button does nothing while currentPattern is unset, since calling an empty std::function throws. A test should check that changing the stored board size and closing the dialog changes the number of board rows.